When the user undoes or redoes a placement through the host's own history, the import palette is never told. The page keeps showing the last import as placed after it has been undone, or as gone after it has been redone. The page should learn, on each host undo or redo, whether the last placement is still in the project. A fresh fetch should reset this.

Today ImportController keeps the fetched result (fetched_, hasFetched_) and, in onPlace, runs runPlaceCommand inside a transaction. Nothing records which elements that placement created, and the controller never hears about the host's history. So it cannot tell the page whether an undo has removed the placement. I want a small member, placed_, tied to the stored result. It takes a snapshot before placing and records what appeared after success. It forgets on failure and in finishFetch when a new result replaces the old one. Asking it whether the placement is still in the project should then be a plain query against host_(). I expose that as placedInProject().

registerHandlers is where the controller meets a palette's bridge. So that is also where it should start listening to undo and redo, and onHistoryChanged() will send a "placedState" message carrying a "placed" flag. Because the controller now registers itself with the host, copying it would leave a copy that is also subscribed, or one that unsubscribes wrongly. So I delete copy construction and assignment and add a destructor, which probably has to unhook the listener. The test should place, then undo and expect placed false, then redo and expect true. After a fresh fetch, an undo should send no placedState at all.